The test sources do not follow the project's agreed formatting style, and this file is one of several that drift from it. Brace initializer lists are written tight, with no spaces inside the braces. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. Trailing comments sit two spaces after the code. Brought up against the house style, these tests would all come back with formatting changes, and real edits get lost in that noise. The tests should be reformatted to the style with no change at all to what they test or how they behave.

The model panel tests currently write initializer lists tight. The node paths passed to node, such as {0, 0, 0}, are written that way, and so is the QStringList of expected model files. The one wrapped EXPECT_EQ in the save test aligns its second argument under the opening parenthesis. The in-place edit line has its trailing comment two spaces after the semicolon. None of this is wrong for the compiler, but it does not match the formatting the project settles on. The sibling test files for model-file reading and writing, type library info and documents show the same drift and get the same treatment.

The target style is consistent across those files. It puts spaces inside the braces of braced initializer lists, as in { 0, 1 } and QStringList { "bad.txt", "demo.txt" }. It uses a fixed four-space continuation indent for wrapped arguments instead of aligning to the parenthesis. It leaves a single space before a trailing comment. In the type library tests, a short function body written on one line is probably expanded onto separate lines, and in the documents tests overlong calls are broken after the opening parenthesis. I want this file to match so that running the formatter over it produces nothing new.

I could run the formatter over the whole tree in one go. Doing it per file, alongside the other test files, keeps it reviewable. The crucial point is that the change is purely whitespace. No token, string literal or expected value may change. The expected save output, with its CR-LF and tab sequences, and the byte string in the LoadModelText test must stay exactly as they are. That includes the explicit length argument of 12, since that string contains an embedded \x01 and a high byte. A formatter never touches the inside of a literal, and I check that neither does anything done by hand.

One subtlety is the parentheses around the QStringList inside EXPECT_EQ. They stay in place, because the macro would otherwise split the initializer at its comma. The same goes for the std::vector comparisons in the documents tests. The node({ 0 }) calls keep their braces, since they build the path argument. Only spacing changes inside them.

Nothing else has to change in code. The formatter configuration that defines this style probably lives elsewhere in the project. Whether it exists and matches what I apply still needs a look, so that future formatting runs stay stable on these files.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite should build and pass exactly as before: listing "bad.txt" and "demo.txt", loading collapsed trees, inserting node text on Enter and double-click, keeping nodes read before a level error, and saving with tabs to a .txt file. A formatter dry run over these files reporting no further changes is the real check that the goal is met.